In "Операции за служител", once the sums by columns are shown, the bold totals in the grid's footer can be cut off when a column is narrower than its total. The long "До дата" field can also cut its date: it sizes to a typical date, not to the widest one, such as "понеделник, 28 септември 2026 г.". This happens at 1366x768. Totals and dates should always be shown whole. Our automated window check should also report a cut footer total or date field, the way it already reports other cut texts, so this does not come back unnoticed.

The window check in CutTexts walks each widget and runs one check per kind: header checks, and field-width checks for a QLineEdit. Nothing looks at a QDateEdit as a date field, and nothing looks at a GridView's footer. So the employee operations window can pass the check while its totals and long dates are visibly clipped. The first step is to teach the check both cases. For a date field, I measure the widest date its format can produce. For a grid, I measure each visible footer total in the bold font the footer uses, plus its margins and the cell lines.

Measuring only the current date would be wrong. The weekday and month names make some days of the year much wider than others, so a field that fits today's date can still cut another. I loop over a whole year, using the field's own locale and display format, and keep the widest text. I pick 2028 because it is a leap year, so 29 February is included. I compare that width with the inner line edit's width minus its frame and text margins. I skip disabled date fields, as the other field checks do. For footers, I skip hidden columns and empty footer texts.

The cause on the form side is that each form sets up its long date by hand. The rent report sets a Bulgarian locale and a "d MMMM yyyy 'г.'" format inline. The DayEdit test form builds its long format from QLocale's long format. None of them makes sure the field is wide enough for the widest date, and Qt's own size hint does not do that either. Rather than patching widths form by form, I want one routine, ShowDateLong. It sets the Bulgarian locale, the long format with or without the weekday, and a minimum width for the widest date. Fixing the forms one by one would only move the bug to the next form that shows a long date.

The Bulgarian locale must be set explicitly. The start-up sets the C locale for numbers, so relying on the default would give English names. The rent form and the DayEdit test form should switch to the routine. Other forms that show long dates probably need the same switch, and I still need to look for them. On the grid side, the grid should widen a column to its footer total when the footer is shown. I still need to confirm where the grid sizes its columns today.

The WindowCheck table should pin both sides of each case. A footer column forced to 30 pixels must be reported. The same grid left to size itself must not be. A QDateEdit with the Bulgarian long format, sized only to Qt's size hint, must be reported. One set up through ShowDateLong and sized to its hints must pass. The cut cases prove the check can see the fault, and the passing cases prove the fix removes it.

Finally, a demo test opens "Операции за служител" for all employees over March 2026, with "До дата" set to 28 September 2026. It asserts at least three rows, triggers the Sum action, and confirms the footer is visible. It then runs CheckWindow and expects no faults. A separate LongDate test should confirm the texts read in Bulgarian under the C default locale, both as plain text and in a field. It should cover the first day of a year and 29 February, with and without the weekday.